In the extra/intra options dialog, typing a maximum iteration count that a 32-bit count can't hold (such as 1e300, -3e9 or 1e999) and pressing OK does not leave a sensible value. An out-of-range entry should keep the previously stored count.

Right now StoreParameters reads the Laplace max-iterations field with ReadTypedNumber, rounds it with std::lround and casts to std::int32_t. A value like 1e300 or infinity overflows lround, whose result is unspecified then, and -3e9 fits in a long but gets truncated by the narrowing cast. Either way a garbage count reaches the solver. Clamping to the int32 limits is one option, the way the third-derivative weight is clamped to 0–1. But a huge number is more likely a typo than a request for two billion iterations, so I'll keep the old value, matching how unparsable text already keeps it.

I'll add a small helper, ReadTypedCount, that rounds with std::round in double precision, compares against numeric_limits<int32_t> min and max, and casts only when the value is in range. That needs <limits>. The test should set the field to 1e300, -3e9 and 1e999 and check that laplaceMaxIterations stays at 13 after OK.